The config view's "bring configuration tab to front" and "save to file" requests skip the main window's command dispatch. They call the tab switch and the document save directly, so they act differently from every other command. Both actions should go through the same command routing as the rest. Then anything that tracks, enables or triggers commands sees them too.

Right now the MainFrame constructor wires ConfigView::configurationTabWanted straight to switchTab(cmd::ConfigTabToFront), and saveToFileWanted straight to documents_.onSaveToFile(). The monitor's saveLogRequested already goes through command(cmd::SaveLog), which looks the id up in the table built in connectCommands. So these two view signals are the odd ones out. Any behaviour attached to command dispatch passes them by.

I'll give cmd::SaveToFile and cmd::ConfigTabToFront entries in the connectCommands table. SaveToFile calls documents_.onSaveToFile() and ConfigTabToFront calls switchTab(cmd::ConfigTabToFront). The two connections then just call command(...) with those ids. The other way is to leave the direct calls in place and register the ids separately, but that keeps two paths that can drift apart.

The command spec list needs matching entries. These get no shortcuts, since they are only reached from the view for now. The menu-description test, which checks that every command appears once, probably needs a look to make sure it still holds with the new ids. A test should pin down that emitting either view signal leads to the same result as issuing the command: the config tab comes to the front, and a save happens.